When a unit enters the skill state (state 14) and its cState[95] is 2, the scene should show the speed-line particle effect from the demo content's speedline.plist. The effect belongs on scene layer 10 under tag 2, anchored at the left edge and halfway up the canvas. It should clean itself up when its particles finish. When the skill ends and the unit returns to idle, the effect must be gone. Without this, speed lines either never appear or linger after the skill.

Entering the skill state through setState(0, 2, 14, false) already brings up the effect node when cState[82] is 0, and an existing test checks that animation 30 is then chosen. Speed lines are a separate visual and need their own guarantee. With cState[95] at 2, the skill should create an e2d::CCParticleSystem from speedline.plist, textured by particle.png, and add it to sceneLayer10_ under tag 2. Its position should be x 0 and y nCanvasHeight / 2. It should be marked to remove itself when finished, so a run that ends on its own leaves nothing behind. Ending the skill must also remove it explicitly, since the skill can end before the particles do.

For the test I want the real demo plist rather than a hand-written one. That way it exercises the same parsing the game uses. I read the files from ZARN_CONTENT_DIR and put them in place through the fixture's writeResource. An empty read should fail the test with an assertion and not let it pass silently. The test target's build probably needs ZARN_CONTENT_DIR defined and pointing at the built content; that still needs a look.

The test should pin down the node type, its tag and layer, its position, and the remove-when-finished flag. Then it drives update for up to 20 ticks while cState[10] stays 14. It should find cState[10] back at 0 and tag 2 no longer present on layer 10. That way both the start of the effect and its removal at the skill's end are covered.